Global variable access has gaps that nothing checks. A global that has never been assigned but shares its name with a built-in function should read back as something callable that runs that function, until the script assigns it. Lookups through the global scope chain need clear rules for reads, writes, deletes and accessor members. The name reported for a bad access target should be readable: an object name, a script struct's short name, or a generic label. These cases need to be correct and pinned down by tests so later changes do not quietly break them.

The variable access tests already cover globals keeping their attribute flags and saved globals round-tripping. Nothing exercises three behaviours the runtime depends on: how an unassigned global falls back to a built-in of the same name, how the global scope chain resolves names across linked objects, and what `Variable_GetTargetName` reports when it builds an error message. I am adding tests for each, next to the existing ones and reusing the fixture's instances `a` and `b`, the ids `hp`, `mp` and `other`, and the `Set`/`Get` helpers.

For the built-in fallback, I register a native routine `Probe` with `Function_Add` under the name "va_probe". It counts its calls and returns 100 plus its argument count. Reading that name through `Variable_Global_Get` must succeed and give a value that `JS_IsCallable` accepts. Calling that value through `Method_Call` with one argument must run `Probe` exactly once and return 101, which proves the value wraps the real routine and is not just a placeholder. Two more checks stop the fallback from overreaching. After `Variable_Global_Set` stores 3, the read must return 3, so an assignment wins over the built-in. A name with no built-in, `mp`, must still read as `KIND_UNSET`.

For the scope chain, I hang a fresh struct off `g_GlobalStruct->scopeLink` and put `hp` = 5 on it. A read must find 5 through the chain and miss `mp`. Writes should land on whichever object already holds the name, otherwise on the head. So setting `hp` to 6 changes the outer object and leaves the head without `hp`, while setting `mp` creates it on the head. Deletes depend on configurability. The head's freshly created `mp` can be deleted and afterwards disappears. The outer `hp`, written directly, cannot: the delete reports false and the value stays. Deleting a name nobody holds reports true, as a delete of nothing usually does. I check that last case with `other` before I put an accessor on it.

Accessor members are the subtle case. I build an `OBJECT_KIND_ACCESSOR` object whose two slots hold methods from `Method_CreateEmpty`, with native routines `Doubled` and `Halved` that read and write a `hidden` member on `self`. I store it under `other` on the outer object with `Variable_SetValue_Direct`. Writing 40 through the scope chain must call the setter with the holder as `self`, leaving `hidden` at 20 on the outer object. Reading must call the getter and give 40. If either routine got the head as `self`, `hidden` would sit in the wrong place and the read would return -1. At the end I reset `scopeLink` to null so later tests are not affected. These calls need the function, method and script-ref headers, so I add those includes.

For target names, the rules I want to fix are these. An instance target reports its object name, "obj_parent" for `a`. A script-defined struct with class name "ksn_Script_Vector" reports "Vector", with the prefix stripped. An anonymous class like "___struct___17" reports "struct". Accessors report "accessor" and method objects report "function". A struct with a null class name, or a special index that cannot be resolved (probably -4, given the ids in use), reports "<unknown_object>" and bumps `g_IndexError.missingInstance` by one. I reset that counter before each of those two checks so each increment is counted exactly once.

The negative paths carry as much weight as the happy paths: assignment overriding the built-in, a non-configurable member refusing deletion, and the missing-instance counter. Those are the parts most likely to regress without anyone noticing.